MacRoute, the type naming the app's routes, is written as a class that only exists to carry an enum and a handful of static lookups. EpisodeRepeatMode is moving to a plain namespace, and MacRoute should match it. The goal is one shape for these "named choices" types in C++ and in QML, with QML still reaching them as MacRoute.Live and so on. Behaviour must not change: raw values, titles, symbols, shortcut keys, the full case list and the sidebar order all stay exactly as they are.

Right now every MacRoute function in this file is defined out of line with a qualified name, such as MacRoute::rawValue and MacRoute::allCases. The lookups go through a file-local routeRows table and a row() helper, which sit in an anonymous namespace inside orvella. That fits the class form, but EpisodeRepeatMode is being turned from a Q_GADGET class into a Q_NAMESPACE. The header declaring MacRoute probably needs the same conversion: a namespace with Q_NAMESPACE, QML_ELEMENT and Q_ENUM_NS, and free functions where there were static members. I still need to check that header and every caller, which should keep compiling because the MacRoute:: spelling is the same.

For the definitions I'm opening namespace MacRoute and writing the functions unqualified, not keeping the qualified names. This mirrors the EpisodeRepeatMode file and reads more simply. routeRows stays in the outer anonymous namespace. row() moves into an anonymous namespace nested in MacRoute, so it can take a plain Value and still stay private to this file. Inside the namespace, the enumerators used by sidebarRoutes (Live, Home, Login and the rest) resolve without qualification, just as they did under class scope.

The risk is silent drift, not compile errors. Tests should check a rawValue/fromRawValue round trip for every case, that unknown text gives nullopt, and that allCases and sidebarRoutes keep their order and contents. If there is a QML test, it should confirm that MacRoute.Live and the other enum values are still reachable.